Native functions whose impl takes a named parameter pack get their signature text parsed twice. Once is at compile time, for name lookup. The other is at runtime, to build the Python signature. Nothing checks that the two agree. If they drift apart, `a["name"_p]` silently reads the wrong argument. The runtime type-annotation parser also rejects annotations people commonly write: `tuple[int, ...]` and `Callable[[int, str], None]`. I want two things. Annotations like these should resolve to the right objects. A definition should fail loudly when its runtime parameter names or its state-object count disagree with the compile-time parse.

Right now `parse_type_primary` handles `None`, quoted strings, subscripted forms and dotted names, and anything else falls through to `resolve_dotted`. So `...` is looked up as a global name and fails. A bracketed parameter list such as `[int, str]` is an element of a `Callable` subscript, and it reaches the `find('[')` branch with an empty base. I'll add an ellipsis case that returns `Py_Ellipsis`. I'll also add a case for a leading `[` with a trailing `]` that splits the inside with `split_top` and builds a list from `parse_type_expr` on each part. Empty parts are skipped so that `[]` becomes an empty list. That is what `Callable[[], T]` needs, and it also tolerates a trailing comma. The list case has to come before the subscript search, and the ellipsis case before the fall-through to `resolve_dotted`.

The second gap is consistency. The compile-time parser gives the spec the names it expects plus a state count. I'll assume `expected_state < 0` means the impl isn't named, and skip the check in that case. After `parse_signature` runs, I'll join the runtime param names with commas and compare that to `expected_names`. That only works if the compile-time side joins its names the same way, without spaces, and I still need to confirm it does. If the names differ, I'll throw with the qualname, the signature, and both lists, so the mismatch is easy to diagnose. I'll also compare `expected_state` with `spec.state.size()`. A state separator like `owner, tool;` declares objects that the caller has to supply. A mismatch there would otherwise shift every index. The check goes in `make`, right after parsing, so no broken function object is ever returned.

While I'm in here, `resolve_dotted` calls the `const char*` overload of `lookup_global`. That overload now caches the interned key by the address of the text. The temporary from `substr` has an unstable address, so it would defeat the cache, or at best do pointless work. I'll build an `nb::str` from the head and use the new handle overload instead.

Tests should show that `tuple[int, ...]` and `Callable[[int, str], None] | None` come out as real annotations in `__signature__`. The named definitions need to construct without errors across def, def_async, fn, fn_async and ClassBuilder methods. That includes the state-carrying forms. Named reads should return the right arguments. Positional, defaulted, keyword-only, varargs and kwargs parameters all need coverage, and a state count mismatch should raise.